In the file catalogue, a file name too long for its space runs on under the date and amount columns. Its letters show through wherever the date is shorter than its column and in the gap before the total, so lines read as garbage. Each line should show the name only up to where the date begins.

Today FileLine pads the whole name to kCatalogueLineWidth. It then writes the formatted date at kDateColumn and the amount at kAmountColumn over it. Those overwrites only replace as many characters as they write. A date such as 1/3/2024 is narrower than its column, so the tail of a long name survives after it and in the blank before the total. When there is no date, the code blanks the span from kDateColumn to kAmountColumn, but that does not help when a date is present. I would rather cut the name at kDateColumn before padding, taking a string_view substring so nothing is copied needlessly. Then everything past the date start is padding, and the else branch that blanks the date span is no longer needed.

Picking the full name back from a line should still go through CataloguedFileName with the key; I expect the key carries the full name, but that is worth a check. The test should put in a long name with a short date and check that the line starts with the cut name, then the date, then blanks. It should also confirm that names are still picked back whole.